The bass shelf's pole Q is a runtime-initialized global computed with std::sqrt. It is a fixed constant, so it should be known at compile time. That avoids dynamic initialization at startup and lets it be used in constant expressions, with its value unchanged.

Right now kShelfQ is a namespace-scope `const double` set to 1.0 / std::sqrt(2.0). Before C++26, std::sqrt is not constexpr, so this is probably dynamic initialization. It also keeps the value out of any constexpr context, such as a compile-time coefficient helper. The value is 1/√2, the Butterworth Q the comment describes as the steepest transition without a bump.

I will make it constexpr and divide by std::numbers::sqrt2, which needs the <numbers> header. I won't hard-code a decimal literal, because the named constant states the intent and carries full double precision. std::numbers::sqrt2 is the correctly rounded √2. Dividing it into 1.0 may differ from 1.0 / std::sqrt(2.0) by at most the last bit, so BassShelfDb output should match to within floating-point noise. A test should check that kShelfQ is close to 0.7071 and that a shelf response at a known gain and corner stays the same within a tight tolerance.